Editing in the task table is awkward in three ways. A double click on a cell does nothing special, so replacing a value means clicking into it and clearing the old text by hand. A double click should open the cell for editing with all of its text selected, so typing replaces it. The WBS code column always shows blank even when tasks have codes. And when a typed value is refused, the notice does not say what the column would accept, so users have to guess. It should name the accepted values.

Today `table_handle_event` handles `EVENT_CLICK` through `tableview_click_cell`, and every event it has no case for, including a double click, goes to `view_handle_event`. `tableview_click_cell` works out the row and column under the pointer inline. The row comes from the pointer's y plus the view's scroll offset, divided by the row height and rounded up. The column comes from `column_at`, falling back to the current column when that returns 0. A click on the current cell starts editing with the caret placed where the click landed, but nothing selects the existing text.

For the double click I want the same hit test, so I'll move that computation into a small helper that returns the row and column as a pair, and have both handlers use it. The double-click handler first runs the ordinary click when the pointer is over a different cell. That way the pending edit is committed, and a refused commit stops things, without repeating that logic. If the current row still isn't the one under the pointer afterwards, I stop. This covers a refused commit, and probably also clicks above the first row, which `tableview_click_cell` treats separately when `row < 1`. I also stop when the current column has no record, isn't `COL_EDITABLE`, or there is no entry. Otherwise I load the cell with `tableview_load_cell` if no edit is open yet. Then I put the caret at the end, set the selection from 0 over the whole length, mark the view as editing on the current cell, and redraw. I'll map `EVENT_DOUBLE_CLICK` to 1030, next to the click's 1029. That value needs checking against what the host actually delivers.

The WBS code column has `COL_POINTER_VALUE`, and `tableview_cell_text` returns an empty view for any such column. The field at `value_offset` holds a code block: a pointer to the text and its length, not the text itself. I'll copy the block out with `memcpy` rather than casting, since the offset may not be aligned. I'll limit the shown width to the smaller of the document's `wbs_code_length` and the buffer capacity. I'll copy at most that many bytes, clamping a negative length to 0, and trim the result. A null text pointer or a width of 0 or less gives blank. Because the code text is copied and then trimmed over the full width, I need to confirm the buffer arrives blank-filled. Otherwise stale bytes after a short code would show. The plain-text path can then reuse the computed field pointer.

For the refused value, `tableview_commit` currently calls `dialog_notice` with no detail text. The column module is gaining `column_accepted_values`, which describes in words what a column takes: ranges, the alignment types, the project's calendars. I'll build that string once and pass its data and size. The string must outlive the call, so it's held in a local. The task information dialog and the filter prompts are getting the same treatment for durations, dates, times and task numbers, so every refusal reads alike. The message in the catalogue probably has to take the inserted text.

Edge cases I'm watching: a double click on a non-editable column should still move the current cell but open no editor. A double click while already editing that same cell should keep the entry as it is and only select everything. An empty cell should end up with a zero-length selection and the caret at 0.

Tests should pin down several things. A double click on an editable cell opens the editor with the whole text selected and the caret at the end. A double click on a read-only column changes only the current cell. A refused commit when double-clicking elsewhere leaves the old cell in edit. A WBS code longer than the code width is cut to that width, and a null code shows blank. The refused-value notice carries the text from `column_accepted_values`.